The printed configuration report, from both the window and the command line, doesn't say whether this configuration was ever fully written to a device, or when, by whom, or from which project. The write page also lacks a readable history of past writes. Someone holding a printout should be able to tell whether it matches what the device actually runs, with the date, user, host and project file of the last complete write, or a plain statement that none is recorded.

Today the header only declares low-level history access: reading a history file and picking the last complete write, by fingerprint or overall. Each caller would have to locate the project's history file and this computer's state file itself. The report builders call BuildConfigurationReport and stop there. I'll put shared helpers in this header so the window's report action, the CLI report command and the write page all use the same code. ProjectWriteHistory returns nothing for a missing or non-project path. ComputerWriteHistory returns nothing when there is no log folder. FindLastCompleteWrite looks at both histories and takes the later record by time; an empty fingerprint returns none. WriteResultText gives the write page its wording, and WriteDateText gives it the same date wording as the report.

AddLastCompleteWrite places its fact right after «Отпечаток конфигурации», or at the end if the report has no such fact, so it sits next to the fingerprint it refers to. Tests should cover: the order of the inserted fact; the "не записана" text; dropping the project file part when the record has none; ISO time with a "T" becoming a space, cut to 19 characters; unknown end codes falling back to «не полностью»; and a newer computer record winning over an older project one.